The settings command builds its own sequence for handing a model's analysis types and stored settings to the settings object. It works out the physics and analysis types from the model's names, calls SetTypes, reads the settings XML, and then decides separately whether a read failure counts. Other code that needs the settings object to take a model's settings would have to repeat this order and these rules. I want one shared step, next to the model-settings XML reader, that gives a settings object the model's types and settings. It should report whether the analysis was refused or the settings the model holds were unreadable, along with the object's HRESULT. The purpose is for every caller to behave the same way.

Right now the model-settings module reads the model file and exports HoldsSettings. The settings command's CaseSettings::Create converts physicsName and analysisName to wide strings and maps them with GetPhysicsTypeFromName and GetAnalysisTypeFromName. It then calls SetTypes and returns its own message on failure. After that it sets the host callback, calls ReadSettingsXml, and passes back the raw read answer. Its caller presumably checks that answer against HoldsSettings. So the rule "a read failure matters only when the model actually holds settings" sits with the caller rather than in one place.

I plan to add TakeModelSettings to this module. It will take the settings add-in and the ModelSettingsXml, set the types, and read the XML through CreateHostSimXmlElementSource on the document and settings element. It returns an enum: kNone, kAnalysis when SetTypes fails, or kSettings when the read fails and HoldsSettings is true. The refused step's HRESULT goes out through a parameter. A read failure on an empty settings element yields kNone, so the defaults stand. HoldsSettings becomes file-local, and the header forward-declares IJXAnalysisSettingsAddIn and includes platform/com.h for HRESULT.

There is one ordering change. Create now sets the host callback before the types, because the callback has to be in place before TakeModelSettings does both steps. I need to confirm the settings object accepts that order. Create's out parameter now stays S_OK unless the model's settings are unreadable, so the caller's later check needs a look. Tests should cover four cases: a bad analysis name gives kAnalysis with SetTypes' answer, unreadable settings give kSettings, an empty settings element gives kNone, and a good model gives kNone.